When a COM port fails to open, the stderr message names only "COM1" or "COM2". The user can't tell which real device was tried or where that mapping came from, so a wrong entry in the environment or the ports file is hard to spot. The message should name the device and its source.

Today reportOpenFailure takes a bare LPCSTR and prints "comterm: <name>: <reason>", with "(no name)" as a fallback for a null pointer. openPort now resolves the name through portDevice, which can pick an environment variable, a line of the ports file, or the standard device. So the port name alone no longer tells the user what CreateFileA actually opened. I'll change the signature to take the name as a std::string plus the PortDevice, and build the line with describePort. That gives "COM1 (/dev/ttyUSB0, from the COM1 variable)" and similar, and falls back to just the name when there is no device. The null check is no longer needed because the name is now a string.

I want the formatting in one place (describePort) rather than here, so other messages can reuse it. I keep the reason trimming, the stderr flush and the restoring of GetLastError as they are. Both call sites in openPort need the new arguments. A test should capture stderr for each source: variable, file with its line number, default, and a name with no device.